The SQL review's port option accepts text like "-1" and any whole number it can parse, even when it cannot be a real port. Only ports from 1 to 65535 should be accepted, whether given as a number or as text. Anything else should be refused before a connection is attempted.

The OptionChecks test currently treats "-1" as an acceptable value for ReviewReport::port_option_ok. So the check probably only asks whether the value parses as an integer and never looks at its range. That lets "0" through, and also negative text or a huge value such as "4294970677", which could wrap or truncate into some unrelated port later. Elsewhere the project is moving to range-checked whole numbers for thread counts and cluster ports, refusing values rather than wrapping them. The review port should follow the same rule, probably through the same checked-number helper rather than its own parse-and-compare code.

Empty and in-range values stay acceptable: null, "", padded " 2881 ", the integer 2881, and the upper bound "65535". The test should pin both edges from outside, "0" and 65536 given as a number. It should also move "-1" to the refusals, add a value that overflows 32 bits, and keep the existing refusals of malformed text and 1.5.